The decision of whether a page shows banknotes or the coin sheet, and how to paint it, is written out separately in several places: the main window's preview repaint, its resize layout, the command-line sheet maker and the measuring tool. Each repeats the same test on Denom with its own PaintNotes or PaintCoins call. The copies risk drifting apart, and the window carries lambdas and a spare paint helper just to pass this logic around. One shared way to draw a chosen page is wanted, with the preview's trap labels kept as they are.

Today frmZavolin::Form_Resize fills MainWindowLayout with a pointer to SizeTable, Denom, Side and two lambdas, paintNotes and paintCoins. These wrap PaintNotes with clpPics and PaintCoins with imgCoins(Side). The layout then branches on Denom > 0 itself under trap labels 220, 230 and 250. repaintPreview forwards three label numbers to paintSheet, and paintSheet makes the same choice again with sheetIndex(Denom, Side). The sheet maker and the measuring tool each keep their own copy of this branch.

I plan to move the branch into the shared page engine. The window exposes page(), which returns Denom and Side, and content(), which returns sheet() together with clpPics. repaintPreview then shrinks to one drawPage call on Bild at PreviewScale, taking the trap and a DrawLabels bundle in place of three loose integers. paintSheet is no longer needed, and neither are the PaintNotes, PaintCoins and CoinStrips includes in this file. I could have kept the lambdas and only passed them along differently, but then the branch would still be written twice. Handing the layout plain data is simpler: it can call drawPage itself with labels {220, 230, 250}, and ScaleFactor can read the sizes from content.sheet.sizes.

One detail needs care. In Form_Resize, content is a local const value and layout holds its address, so it must live until zavolin::Form_Resize returns, which it does in this scope. The call sites that used the old three-label repaintPreview probably have to switch to passing DrawLabels. A test should check that drawPage takes the notes path when Denom is positive and the coin path when it is zero or below, and that an error raised there reports the same trap labels as before.